The report benchmark times the plain-QPainter "floor" only once, while the real PDF render it is compared against is run several times. A single sample is noisy: one slow pass from a cold disk or a first-time font load can skew the floor. Please run the floor a few times too and report a median and a best time, so it compares fairly with the render numbers.

The floor section currently starts one QElapsedTimer, opens a QPdfWriter on floor.pdf, and draws every line of renderText() with drawText, advancing y by a step and counting pages in floorPages. It prints one elapsed figure once that block closes. The painter is finished by its destructor at the end of the scope, before the timer is read, so the final page flush and file write are counted. The measurement also happens once, so any warm-up cost lands entirely in it. I'll wrap the block in three runs. Each run gets its own timer, writer and painter, and floorPages is reset to zero at the start so it doesn't accumulate. I'll call painter.end() explicitly before reading the timer so the close of the PDF falls inside the timed span, and then push the milliseconds into a QList<double>.

For reporting I'll reuse bench::median, which the header comment suggests the render loop already relies on, and take std::min_element for the best run. The min_element call needs <algorithm> included, or a check that it's already reachable. The header comment should say "a few times" instead of "once". A quick check is that the printed page count stays the same as before and that floor.pdf is still valid after the last run overwrites it.